The find-result view reaches into the application object to open its window, which ties the view layer to the whole app module. Views should rely only on a narrow GUI-level frame service, so they can be built and tested without the full application.

Today CFindMovieResultView::OpenFindResult checks QuillApp() for null, then calls QuillApp()->OpenWindowOfKind(templFindResult, doc). It also includes ChildFrame, QuillDoc and QuillSettings from the app directory. So this view depends on the concrete CQuillApp. The surrounding effort moves those shared headers into a gui area and has CQuillApp register itself as an IQuillFrame through SetQuillFrame. Given that, the smallest correct step here is to include the gui headers and call QuillFrame()->OpenWindowOfKind instead. I'm not inventing a different lookup, because the explorer and retrieval code are switching to the same accessor.

The null check stays. QuillFrame() can be null before the app registers itself or after its destructor clears it, and the function should still return nullptr in that case. The frame or view cast can also fail, and that path is unchanged. A test should install a stub frame and check that OpenFindResult opens the find-result template kind and passes the query and title on. With no frame registered, it should return nullptr.